The rules tool cannot open an encrypted si.db because loading the integrity key from a key file only works inside the agent. Both the agent and the rules tool should read the key file the same way, so plans run against encrypted databases.

Today `CKeyCommand::KeySpecification` reads a given key file through `CIntegrityKey::ReadFile`, and `CAgentHost::StartAgent` loads the key through `CIntegrityKey::Load`. Both are helpers that live with the agent. The rules tool needs the same loading in its `StartAgent` when it reads a configuration, and that would mean linking agent code into another binary. Copying the parsing would let the two drift apart. So I am moving reading and loading into core, under the `KvoCore` namespace, and pointing every caller at it. The old agent-side class can then probably go, but I still need to check for other users first.

In this file only the call and the include change. The empty-path check, the "kvo-agent:" error prefix and the `ExitOk`/`ExitBadInput` returns stay exactly as they are. Tests should check two things. First, the key command with a key file still produces the same specification and gives the same error for a missing or malformed file. Second, the rules tool can read an encrypted si.db, and it exits with `ExitBadInput` when the key cannot be loaded.